When the folder holding a run's pending works for a restart is removed or damaged from outside and the file cannot be written again, nobody is told. On the next start those works cannot be reported. The user needs one warning while the program runs and another at exit, so they can save those works again or check whether they were saved.

Bildir already reports files that were set aside as unreadable. It loops over KoşuDosyaları::KenaraAlınanlar() and calls OkunamayanDosya for each one, inside a try that swallows exceptions. Nothing reports that the run's own file could not be rewritten. The run-files side now remembers such a loss as a flag that clears when read, Kayboldu(). The flag is set only on the change from standing to not standing, so the user hears about it once, and hears again only if the file is written back and later lost again. I check it in Bildir as well, but only when KoşuDosyasındaTut is set, and I call NotKayboldu only when that callback exists. Kayboldu() is checked before the callback, so reading the flag clears it even without a callback, and it is not read at all when run files are not kept.

I put the try around the whole loop and this new call. A throwing callback then skips the remaining set-aside paths and the new check, but SatırlarıSil still runs and söyleniyor is still reset. The application sets NotKayboldu to show a warning, and Main warns when Bitir fails at exit. The test should check that repeated polling reports once per loss, that a rewrite lets a later loss be reported again, and that Bitir returns false while the folder cannot be reached.